A client such as the window's thread must never freeze behind the worker's I/O. Today, while the worker hangs in a periodic request's exchange (possibly until a disk's pass-through timeout), registering or stopping a request blocks until that exchange ends. Clients should return at once. Once a stop returns, no result of that request may reach an observer, including the answer already under way. The same applies to the new run-once request, executeAsync. It should be delivered ahead of the periodic ones.

Right now startAsyncComm and stopAsyncComm both take commLock_. The worker holds that lock for the whole of a periodic exchange. The existing test only checks that startAsyncComm waits for commLock_ without also holding registryLock, which avoids a deadlock but still leaves the caller parked for as long as the exchange lasts. For a UI thread that is a freeze, so the waiting itself has to go, not just the lock ordering. A try-lock would only swap blocking for spurious failures.

I am giving clients their own innermost lock, a recursive queueLock_, guarding a queue of new requests and a set of stopped ids. The worker takes these up under commLock_ at its next round. A stop either removes a still-queued entry or, for an id below nextCommId_, records it as stopped. Deliveries run under queueLock_, so a stop cannot slip past a delivery already under way. That means stop waits at most for a delivery, never for an exchange, and the interface comments need to say so. The destructor also has to clear the new lists.

The test needs to pin down three things while the worker is still stuck in commId 0. First, a client thread can call startAsyncComm, executeAsync and stopAsyncComm(0) and finish. Second, all three return Ok. Third, after the hold is released and two worker steps run, the only non-DeviceListChanged deliveries are the one-shot (2) and then the periodic one (1). The stopped request's in-flight answer must reach nobody. The id numbering assumes hangInAnExchange registered commId 0, which probably holds but is worth confirming.